The loader has two separate places that each build their own "plain list of numbers" reading of a file, and they disagree. The fallback in `lee_lista` writes the separator as ' ' instead of BLANCO and quietly drops the file's marks. I want one shared definition of that reading, so every caller gets the same form.

In the column-detection file, `como_lista` sits inside the anonymous namespace. It copies a FormaColumnas and turns it into a list with no x: separator BLANCO, no header, one column, col_y 0. Because it is local to that file, `lee_lista` in another file builds the same thing by hand. Its version uses a literal ' ' where `como_lista` uses BLANCO, and it starts over from a default FormaColumnas, dropping the file's marks. The two can drift apart. There is a similar duplication in sample trimming: `acota_al_rango` does the same work as a file-local `conserva`.

My plan is to move `como_lista` out of the anonymous namespace, unchanged, and declare it in the shared header with the other form helpers. Then `lee_lista` can call `como_lista(FormaColumnas())`. I'll give `conserva` the same treatment next to `acumula`. I'm not adding an overload without arguments, because passing a default form keeps the call clear. A test should check two things. First, that a file with no detected list still reads as a single-column list using BLANCO. Second, that range trimming keeps the first `cuantas` samples and their maximum.